Settings comparison mishandles folder paths that contain non-ASCII characters, such as Chinese folder names, on Windows, because the path text is read in the wrong encoding. Two settings that point at the same folder should compare equal there, just as they do on Linux.

Today `Resolved` hands the raw `std::string` straight to `fs::absolute`, and from there to `fs::weakly_canonical`, or to `lexically_normal` when that fails. On POSIX that is harmless, since the string is bytes and the path is bytes. On Windows, building a `fs::path` from a narrow string converts it through the active code page rather than UTF-8. Our strings are UTF-8 throughout, so a folder name with Chinese characters turns into the wrong path. Canonicalising then fails or resolves elsewhere, and the comparison gives the wrong answer.

The fix is to build the path through `util::Utf8Path` in both places. This is the same helper other parts of the codebase are moving to as they drop their POSIX-only code. The trailing-separator trimming stays as it is. A test should check that two spellings of one non-ASCII folder, with and without a trailing separator, resolve to the same path, including a folder that does not exist.